The planner's "Export Table" and "Send by E-mail" menu items do nothing when clicked. Users have no way to take the monthly table out of the plan as a file, and no way to send the proposal by e-mail. Both commands should work from the planner's menu.

PlannerEvents sends id 0 to PlannerFormEvents and sends ids in the range kMenuPlan through kMenuLastRecentPlan to PlannerMenuEvents. It handles tooltips for the base, slider and opportunity controls and passes plan fields to PlannerFieldEvents. No branch handles kMenuExportTable or kMenuSendByEmail, so those menu events are dropped. I will route both ids in PlannerEvents before the tooltip and field checks. On kEzClick, one calls the monthly-table CSV export and the other calls the proposal mail routine; both come from the report headers I am including. The branch returns whatever the message is, so these ids never reach the field handling. I probably need to confirm that neither id falls inside the kMenuPlan to kMenuLastRecentPlan range, because then PlannerMenuEvents would catch it first.

The headless command path runs WriteProposalCsv through RunPdfMode, while the menu action calls ExportMonthlyTable, so the two paths do not go through the same writer. A test should pin down two things: a click on each item calls exactly its own action, and messages other than a click call nothing.